The test fixtures for the daily schedule views each keep their own copy of the same helpers. The workplace views fixture and the person list frame test each define a navigator that records calls and build drag-enter, drag-move and drop events by hand. The workplace views fixture also adds Ann, Bob, Kitchen and a second workplace itself and reads back the day's (worker, workplace) job pairs with its own code. Other UI tests do the same. These helpers should exist once and be shared by every fixture, so the copies stop drifting apart and new tests get them ready-made.

Right now `WorkplaceViewsTest` derives from `DataTest`. Its `SetUp` adds Ann, Bob, Kitchen and Bar one by one and asserts all four exist. It has a protected `JobsOn` that filters the jobs manager to one day, with no person or workplace filter, and collects the (person ID, workplace ID) pairs. `DragOver` sends enter and move events at the centre of the target, offering copy or move, and stops early if enter is refused. `Drop` builds the drop event on top of that and then settles. At the end of the header there is a `TRecordingNavigator` that turns each navigator call into a string. The person list frame test has an almost identical navigator in its anonymous namespace, its own event building in `Send`, and its own `TablePairs`. The journey test reads SQLite rows with a private helper as well.

This duplication now shows up in several fixtures, so the shared pieces go one level lower. `DataTest` gets `FilterJobs` and `JobPairs`, which cover what `JobsOn` and `TablePairs` did. A new `CastTest` holds Ann, Bob and Kitchen and an `AddCast` that adds them plus a second workplace chosen by the test. The drag events and the recording navigator go into support headers that this fixture and the person list test include. I prefer this to moving the helpers into `DSViewTest`. The workplace views fixture does not derive from it, and the drag and navigator helpers have nothing to do with the data store, so separate support headers fit better.

For this fixture, `SetUp` calls `CastTest::SetUp`, opens the store, then calls `AddCast(Bar, "Bar", "K1", "B1")` inside `ASSERT_TRUE`. The Kitchen shortcut "K1" and the Bar shortcut "B1" must stay the same, because tests read shortcut text. `AddCast` writes the second workplace through a reference, so the fixture still owns `Bar`. `Ann`, `Bob` and `Kitchen` are removed from the fixture because the base class provides them. The cached IDs are still read right after the call. `JobsOn` goes away and its callers switch to `JobPairs`. `JobsOn` also set the person and workplace filters to 0, and `FilterJobs` defaults both to 0, so the calls stay equivalent. The `QDrag*Event` includes drop out of this header.

`Drop` keeps its name and its settle step but hands the event work to the shared `DropOnto`. One detail needs checking. The old code delivered the drop only after enter and move were both accepted, and the shared helper has to keep that gate, or tests that expect a refused drag to change nothing would start passing for the wrong reason. I also need to confirm that `DropOnto` still offers copy or move at the target's centre, as the local code did. The person list test sends move-only events at (10, 10) and calls `event.ignore()` first, so `SendDragEvent` takes the point and the action as arguments and should keep that ignore-before-send behaviour.

The navigator moves out of both places. Any test that uses `TRecordingNavigator` now gets it through the support header. The strings must match exactly ("daily %1", "person %1 %2", "workplace %1 %2"), because tests compare `Calls` against them. If the shared class is not in an anonymous namespace, the person test's local copy has to go, or the names would clash, and it does go.

No behaviour changes, so the existing tests are the check. The workplace views tests and the person list frame tests should pass with the same expectations. That especially covers the drop tests asserting exact job pair sets across `Wed` and `Wed + 1`, and any test that counts navigator calls. If a refused-drag case is not already covered, it is worth adding one so the enter/move gate in `DropOnto` is tested.